Words written in mathematical bold or italic letters (such as "𝐜𝐚𝐭"), or in other forms of ordinary letters like full-width letters, ligatures or the long s, are not read as words today. Letters outside the Basic Multilingual Plane are stripped from a word's edges or dropped entirely, and the other forms reach the pronunciation engine in shapes it does not know. Such words should be treated as the plain letters they stand for, keep their letters when trimmed or split at hyphens, and never come out with half a character.

Right now every letter test in word handling looks at a single UTF-16 unit. IsWordChar takes a QChar and asks isLetterOrNumber, and HasWordChar, ShapeWord and the hyphen splitting in WordsOf all build on it. A letter outside the Basic Multilingual Plane arrives as two surrogate units, and neither unit is a letter on its own. So a word made only of mathematical bold letters has no word character, ShapeWord trims the whole thing away, and a hyphen between two such letters never counts as a joint. SpokenForm has the same blind spot: apart from apostrophes, it keeps only units for which isLetter is true, so those letters disappear. Full-width letters and ligatures do pass isLetter, but they reach the engine as forms it has no entry for.

I plan to make IsWordChar take the string and a position and ask a code-point-aware helper, IsLetterOrNumberAt, in place of a single unit. Trimming from the end looks at end - 1, which is the low half of a pair, and the hyphen test looks at i - 1 and i + 1, which can land on either half. So the helper has to count either half as the whole character, or ShapeWord would cut a pair in two. The apostrophe checks stay unit-based, which is fine because apostrophes are all in the BMP.

In SpokenForm I want to apply NFKC normalisation to the core first, not write my own table of look-alike letters. Qt already ships the normalisation, and NFKC maps mathematical alphanumerics, full-width forms, the "ﬁ" ligature and the long s to the plain letters. After that I keep apostrophes and letters (again tested through the position-aware helper) and lowercase the whole string at once, not unit by unit, so case mapping still works for any letter that stays outside the BMP. Normalising can change the length, so the reserve uses the normalised size.

The final cut to kLongestSpokenWord can still land inside a pair when the word keeps letters that have no BMP form. If the unit at that index is a low surrogate, I take one unit fewer so the result never ends on a lone high half.

Other places have to agree with this. The poem reader's check that a poem has any word has the same per-unit test, and syllable splitting has to keep pairs together and divide bold words as their plain letters do. Tests should cover these cases:
- a bold word gives the same spoken form as the plain word;
- full-width letters, the "ﬁ" ligature and the long s come out as plain letters;
- ShapeWord keeps a bold word whole;
- a hyphen between two bold letters splits the word;
- HasWordChar is true for a string of only such letters;
- a long word whose cut falls inside a pair comes back shortened by one unit, with no lone surrogate.